After a computation, nothing records what it actually said. Once the message box closes, the outcome is gone: the status bar can't keep a summary, the diagram can't show where restrictions bind, and the tree can't point to conflicting records. Each non-test run should leave its own outcome on the project, never mixed with an earlier run's.

Today `Computation::runRequest` is const. Its output callback only forwards each module line to the observer. `RunComputation` sets the project flags and the per-motion `HasResult`, and then the lines are lost. I'll give `Computation` an `OutcomeRecorder` member. The callback will capture `this` so it can feed every line to the recorder before forwarding it, which means `runRequest` can no longer be const. `runModule` marks the recorder started with the services clock just before the run and finished right after. `RunComputation` resets the recorder before taking the lock, so a busy lock or an early failure can't reuse an older run's lines. At the end it stores the outcome in the project's `LastOutcome`, but only when the run is not a `TestRun`.

The header comment for `RunComputation` should mention `LastOutcome`. A test should check that an outcome stops being current when a restriction is modified, becomes current again when the change is undone, stays outdated after a deletion, and that a copied project has no outcome. How a failed run's outcome is stored and reported still needs checking.